A document whose table pages are damaged in ways every row still reads through, such as a bad free-space block or two rows with the same key, opens as if it were fine. A file whose header is no archive's should be reported as a damaged document. Both the command line and the window should name the document and the problem.

In checkTableRows the PRAGMA quick_check loop skips any row that starts with "***" and joins the other rows into the message. It only throws when that text is not empty. SQLite can put its "*** in database main ***" banner and the problems into one row, one per line. That whole row then begins with "***" and is dropped, so a real failure passes silently. I'll treat any row other than "ok" as a failure. I'll split each row into lines, drop the banner lines, and cap the text. If no usable line is left, I'll fall back to a generic message. Separately, unpackDocument lets every EArchiver escape from open. I'll rethrow only CanNotOpen and InUse, and wrap every other error in EDamagedDocument.

This table of hostile documents should pin down the messages for free-space, duplicate-key and FileInfo.dat key damage. For each, one message should read "damaged document: <member>: <SQLite's words>" and the other "<member>: <SQLite's words>". It should also cover a short header, an unknown version and a bad block size. Those fixture .cvx files need to exist alongside the test. The TableCheck unit test gets matching free-space and out-of-order-rowid cases.